When a script sets the right-click action to rgosub, a right-click during a click wait only hides the window until the next click. The right-click should instead run the script's rgosub routine. When that routine returns, the interrupted wait should happen again, and the rest of the text line should follow it.

Today runRightClickAction returns for roff (-2). Every other value, including 2 (rgosub), falls through to eraseWindowUntilClick. So a script that registers an rgosub routine never reaches it. I'll turn this into a switch. For case 2 it sets e.script.rgosubTaken, pushes the current scriptPos with callStackPush, and jumps to e.text.rgosubLabel. If the push fails it reports a stack-overflow error through reportScriptError, with the messages converted by sj from the text codec. Every value other than roff and rgosub still hides the window until a click, because the system menu does not exist yet.

The text side has to cooperate. When the wait sees rgosubTaken (and there is no reset or game load), Typist must stash the rest of the line with a new pending kind. typeText then prepends "@" or "\" to it when the routine returns and re-runs that wait. Kind 1 stays the existing textgosub resume. Tests should cover these cases:
- a right-click during a wait runs the routine;
- the wait is made again after return, with the remaining text typed afterwards;
- a full call stack raises the error.